Several of the dialogue-editor test files each spell out their own copy of the same seven-record sample dialogue (lines 10, 20 and 30 with their replies), the same expected views of lines 10 and 20, and the same message-box texts for overwriting, saving, unsaved changes and a file changed on disk. Each file also writes out the same parameterised test class that only runs a row. When the sample or a message's wording changes, every copy has to be found and edited by hand. I want each of these written once and used by every file, with every test row checking exactly what it checks today.

Today the undo/redo test file opens by building its own sample: k10, k20 and k30 as strings of records made with R, kOld as their concatenation, and kView10 and kView20 as the expected box views. From these it derives kEdited and kNew15. The delete tests and the navigation-history tests each hold the same sample. The navigation file writes kOld as a single expression rather than from parts, but it produces the same records. The quit tests carry their own SaveChanges helper, kQuit, kSaved and a full "File Changed on Disk" question, while the undo file writes the overwrite and "Save Changes?" texts inline in its expectations. On top of that, each file declares a TestWithParam<Row> subclass with one TEST_P that only calls RunRow(GetParam()).

Because the same records, views and texts are repeated, any change to the sample or to a message's wording has to be made in several places, and a missed copy shows up only as an unrelated-looking test failure. I want the shared helper code that already provides R, Row, Steps and RunRow to also hold these pieces, so each test file keeps only what is particular to it.

My plan is to use one name per piece in every file: kTalk for the whole sample, kHail, kTwenty and kThirty for its three parts, kHailView and kTwentyView for the two views, and SaveChanges, kOverwrite, kSaved and kChangedOnDisk for the messages. I also want a single StepRows fixture, so that each file only needs an INSTANTIATE_TEST_SUITE_P line. In this file I keep that suite named UndoRedo. I prefer real shared definitions to a macro or to each file copying from a template, because the rows are plain data and a shared const string reads the same in every file. The pieces that belong to only one test stay local: kEdited, kNew15, kViewX, kNumbers, kView30 in the navigation file, and kSaveFailed in the quit file.

One naming hazard needs care. The quit file's kChanged is the whole "Save over those changes?" question. The undo file's kChanged is its own prefix, which it completes with "undone." or "redone.". If the shared name were kChanged, the two would collide, so the shared question becomes kChangedOnDisk and the undo file keeps its local kChanged as it is. kEdited and kNew15 are now built from kHail, kTwenty and kThirty, so their bytes depend on those pieces matching the old k10, k20 and k30 exactly, including the " " reply field on line 20. The BackWritesTheLineFirst row looks up "Twenty." inside kTalk, so that word must still appear in the sample.

There are side effects to check. Moving to a shared fixture changes the generated test names: they used to begin "Rows/UndoRedo.ShowBoxesAndBytes/" and now begin with "UndoRedo/StepRows." plus the shared fixture's test name. Any filter or CI script that selects these tests by the old name needs a look. The shared definitions also have to live inside dlg::test, where every file can see them. They probably should not sit in each file's anonymous namespace, because each file would then define its own copy again.

The test for this work is that every existing row passes unchanged, with the same steps, final views, message texts and file contents. The overwrite and unload rows in this file now compare against kOverwrite and SaveChanges("unloading") instead of literal strings, so those shared texts must match the old wording character for character, including "Oberwrite?". The delete, navigation and quit suites must also pass after they switch to the shared names, so that no copy has drifted from the others.